The loaded-DLL export test hard-codes the fifteen export names in ordinal order, along with the literal count 15 and the "one past the end" ordinal 16. The project's list of exports lives in src/exports/exports.list. Adding, removing or renaming an export means editing this test by hand, and it can silently fall out of step with the list. The test should take its expected names, ordinals and count from that same list. Then the export table is always checked against what the project says it ships, including the check that nothing extra is exported.

Today the test keeps its own array of fifteen names, ordered so that entry i is ordinal i+1. Three checks rest on it. FindsEveryExportByNameAndByTheSameOrdinal loops ordinals 1 through 15, comparing GetProcAddress by name and by ordinal, and expects ordinal 16 to be missing. The export-table test reads the IMAGE_EXPORT_DIRECTORY. It expects Base 1 and exactly 15 functions and 15 names. Every name must map to an ordinal in 1..15 whose entry in the array matches. The number 15 is repeated in several places, and none of them is tied to the list the project keeps in src/exports/exports.list.

The cause is duplication. The array was typed out by hand, so it only agrees with the real export list by care. I want the test to read the list itself. The generated include "orvane_exports.inc" is meant to expand an ORV_EXPORT(name, ordinal) entry for each export, in ordinal order. Defining ORV_EXPORT to stringize the name makes each entry an array element, and the count follows from sizeof. This is an X-macro. I prefer it to parsing the list at test run time or keeping a second generated table. It fills the array at compile time, and the name in the test cannot differ from the name in the list. The ordinal argument goes unused here. Indexing by position relies on the list being in ordinal order with no gaps. I should confirm that the list and its generator keep that guarantee, and ideally that the generator rejects gaps, since the test assumes it.

I will make the count a uint32_t constexpr. The loop variable becomes uint32_t too, so comparisons against NumberOfFunctions, NumberOfNames and the ordinal bounds stay unsigned and free of warnings. MAKEINTRESOURCEA takes the ordinal as before, and the "nothing beyond the end" probe becomes count plus one. The second test's name no longer promises fifteen functions; it now speaks of the listed functions.

Other things need to move with this. The test target needs the generated include on its include path and a build dependency on whatever produces it from exports.list. The build probably already generates something from that list for the .def or linker side, and I will check how. If the include is missing or empty, the array is empty and the build fails. That is the right outcome, not a test that passes with zero exports.

The test should still pin down four things. Each listed name resolves, and resolves to the same address as its ordinal. Base is 1. The function and name counts equal the list length exactly. Every named entry maps back to the list name at its ordinal and points into code rather than a forwarder or data. It must also keep checking that the ordinal one past the last listed export does not resolve.